Across the code base, single-statement `if` and `for` bodies sit on the same line as their condition: `if (x) return y;`, loop bodies appended after the header, and similar. This is inconsistent with the rest of the code. It makes breakpoints on the body awkward, and it makes diffs noisier when a body later grows. The wanted outcome is purely a layout change. Every such body goes on its own indented line, long calls and string literals are wrapped to the project's line width, and trailing comments are aligned consistently. Behaviour stays exactly the same.

In this file `main` and `BringToFront` pack several guards onto one line. These include the Help and Version early returns, the unknown-option check that prints to stderr with exit code 2, the hand-over to a running instance, the loop collecting `rawArguments`, and the `showNormal` call for a minimized window. Nothing here is wrong in behaviour. It simply does not match the style that a formatter with single-line short ifs and loops disallowed would produce. The other touched files show the same pattern in the command-line parsers, the main window code and the drop-zone builder.

I am applying one consistent formatting pass rather than hand-editing a few spots, so the whole project converges on one layout. I will not add braces around the now-separated bodies. That would be a larger, opinionated change, and the surrounding code already mixes braced blocks with unbraced single statements, such as the `for` over `data->urls()`.

The main risk in a whitespace-only pass is accidentally changing semantics. A dangling statement could end up outside its `if`, or a string literal could be split and change its content. So I check that each moved body is still the sole statement under its condition, including the `noValue` lambda and the nested `if` inside the `for` over URLs. I also check that the wrapped `QStringLiteral` texts are byte-identical. A test should pin down that `--help`, `--version` and an unknown option still exit with 0, 0 and 2. The existing parser tests should pass unchanged.